The GUI test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps, alignments and include orders differ from what the formatter produces. The sources should match the formatter's output so that format checks pass and future changes show only real edits.

In this accessibility test, the expectation that the "Do you want to add one now?" label exists inside "No NAS Found!" sits on one line, and that line is longer than the column limit. The other test sources have the same problem. Some statements are too long. Others are wrapped where the formatter would join them, brace-initialiser tables are aligned by hand, and one include list is out of alphabetical order.

I am reformatting rather than restructuring. I split the line after the opening parenthesis of Exists and keep the query expression whole. I leave the query, the Containing call and the streamed Dump output alone, so the test behaves exactly as before. The other files get the same purely mechanical treatment. No logic, strings or timeouts change. There is nothing new to test. The existing GUI tests should still pass unchanged, and a formatter check over these files should report nothing.